Each tab-strip style's colours are decided in several places: one switch assigns the slots, another picks the colour a tab click reports, and activation asks the look which slot it raises. When a style changes, these can drift apart. One per-style colour description should drive all three, with behaviour unchanged.

Today `RaiseTabColor` switches on `m_lStyle`. Styles 0 and 2 report `painters::Sys(COLOR_BTNFACE)`, style 3 reports the tab's palette entry, and every other style reports 0. That is the same style knowledge `SetStyleColors` and `ScrollActiveIntoView` hold separately. I am moving it into the per-style record from `painters::StyleColorsOf`. The click path then reads either a fixed `clicked` colour or, when `clickedTabPalette` is set, the tab's palette entry. This is better than keeping the switch and only changing `SetStyleColors`, because then three tables could still disagree.

The palette lookup through `m_colTabColor.Item(t) - 1` also appears in activation. I am putting it in one `TabPaletteEntry` that returns a reference. Activation passes that reference to `RaiseColorChanged` so the handler can change the colour. The click path must still copy it first, so a click changes no strip colour. `.at()` still throws on a bad index. Tests should pin the clicked colour for each style, including 0 for styles 1 and 4, and check that a handler edit made on click leaves the palette as it was.